Holding a key in the wizard can still trigger more than one action. Return, Enter and Space repeats are ignored, but Alt or Ctrl shortcuts such as Next's mnemonic repeat freely. A key pressed on one page and still down when the page, caption, text or Next/Back state changes can act on the new state. A dropped release can also leave a button drawn as pressed. The wanted behaviour: each physical press of an acting key does at most one thing, a key held across a change does nothing afterwards, and arrows, Tab and typing keep repeating as usual.

Today `eventFilter` only looks at KeyPress and KeyRelease and drops them when `isAutoRepeat()` is set and the key is Return, Enter or Space. Nothing covers shortcuts. A held Alt+letter mnemonic for Next or Back repeats through the ShortcutOverride and shortcut path and presses the button again on every repeat. The filter also has no idea of "this press started before things changed". If a measurement ends or a wait window closes while Return is still down, the key's next event reaches whatever now has focus, and the repeat flag alone does not describe that situation.

I want a small gate object, `m_Keys`, that follows press and release per physical key. It accepts a fresh press, refuses repeats, and can be fenced. After a fence, a key that is already down is refused until it comes up and goes down again. `KeyActs` feeds it each key event with a Press or Release kind, an id, the timestamp and the repeat flag. For the id I use the native scan code when there is one, negated so it cannot collide with Qt key codes, and fall back to `key()` otherwise. That way Alt+N stays the same key when Alt is released before N, which would change `key()` or the modifiers but not the scan code. The gate's own logic sits in another file and still needs a look to confirm it pairs release with press exactly that way.

Only acting keys should be limited. These are Return, Enter, Space, and any non-modifier key held with Ctrl or Alt. The modifier keys themselves are excluded so that holding Alt is never counted as an action. Arrows, Tab and plain typing pass through even if the gate refuses them, which keeps line edits and focus movement working as before.

When a key is refused, three things follow. The filter also handles ShortcutOverride; if it just returned true there, the shortcut system would still run, so I accept the event, which holds the shortcut back and lets the key press come through to this filter, where it is dropped too. On a refused KeyRelease the watched widget may be a QAbstractButton that went down under that key earlier, so I call `setDown(false)` to bring it up without a click. Otherwise it stays visually pressed.

Fencing happens wherever the screen gets a new meaning: `SetFrame`, `showEvent`, and the setters `SetCaption`, `SetText`, `AllowBack`, `AllowForward`, `LastStep` and `VisibleProgress`. The setters fence only when the value really changes. Callers probably set the same caption or enable state repeatedly while polling, and an unconditional fence would break an ordinary press in the middle. `VisibleProgress` compares with `isVisibleTo(this)` so that it does not depend on whether the dialog itself is shown. `AllowForward` already reads `was`, so I compare against that.

Tests should cover several cases. A Return held across `AllowForward(false)` and then `AllowForward(true)` must not press Next. Alt+N held with auto-repeat must activate once, including when Alt is let go first. A repeated call with an unchanged value must not swallow a normal press. Arrow keys and typed characters must still repeat. A button must not stay down after its release is refused. After a fence, releasing the key and pressing it again must act normally.